When the user picks a data point on the chart, nothing on screen shows which point is picked. The picked point should be ringed on screen, but never in exported or copied pictures. The ring must also survive ordinary updates. When new points are loaded, it should stay on the point with the same time if one still exists, and vanish otherwise. When the picked point's value is edited, the ring should move with it. Without this, stepping through points, measuring or editing values gives no visual confirmation of which point is being acted on.

Today setPoints copies the given arrays into m_x and m_y, has m_series build the drawn data (thinned, so drawn positions and given indices differ), and hands that to m_graph. No picked point is kept, so there is nothing to preserve. I am adding an overlay drawn over the plot that rings one point, and a member m_markedPoint. Because setPoints rebuilds everything, an index kept across the call may name a different point afterward. So before rebuilding I read the overlay's current marker position in graph coordinates. Afterward, if a point was marked, I look that position up again and re-mark the result, or clear the mark with -1.

The lookup, indexOfPoint, searches the drawn graph data rather than m_x and m_y. The ring must sit on something actually drawn, and m_series->indexAt turns a drawn position back into a given index. It starts at findBegin for the time and walks entries with an exactly equal key. Thinned points come in pairs that share a time, so the value decides between them. Without an exact value match, I take the first non-NaN entry at that time. NaN entries are gaps and are skipped, and -1 means the time is gone. Exact double comparison is acceptable here because the marker was taken from these same data values.

setPointY edits a value in place. If the edited index is the marked one, I call setMarkedPoint again so the ring follows the new value. What happens when the edit turns the point into a gap depends on setMarkedPoint and still needs checking. The overlay is created with new against the plot, so its lifetime is probably tied to the plot. Whether pictures really leave it out needs checking in the rendering code. Tests should cover these cases: reloading with the same time keeps the mark, a missing time clears it, a thinned pair picks the matching value, and editing the marked value moves the ring.